The platform layer still hands executable icons to callers as Qt images. That ties this Windows backend and the shell interface to QtGui even though the layer below is Qt-free. Icons should cross the platform boundary as plain pixels, with the window side doing the image conversion, so the platform code needs no GUI types.

Today this header declares imageFromIconPixels, which deep-copies a winapi::IconPixels into a QImage in Format_ARGB32 with straight alpha. The Windows shell's executableIcon returns that QImage, and the Shell interface declares a QImage return as well. So the platform header has to include QImage, and everything built on the platform layer pulls in QtGui just to move an icon. I want the Shell interface to return a window-system-free IconImage kept in the common platform header: width, height and a vector of 0xAARRGGBB values with straight alpha, rows top to bottom. Its isNull is true when the vector size does not match width times height. That layout matches what IconPixels already holds, so the copy stays simple and nothing about alpha changes.

This header then includes the platform header instead of QImage. The function becomes iconFromPixels, and it still returns a null result for pixels that do not describe a whole image. The offline shell's override changes its return type too. Whoever draws the icon, probably the page that shows it, now has to build the QImage itself and still needs checking. A test should check that the dimensions and pixel order survive the copy, and that mismatched or empty pixel data gives a null icon.